When the inspector looks at a COB scene or an MS3D model inside a level, it searches for textures only in that file's own directory. The game does not work that way. It takes textures from the level's configured texture path, and for the menu background it takes them from a "texture" folder next to default.scn. As a result the inspector reports textures as missing that the game would find, or finds textures the game would not use. The inspector also refuses default.scn, which is a COB scene under another extension. Texture lookup should match the game, and .scn files should be accepted.

Right now PrepareTextureLookup clears the texture manager and calls SetTexturePath with the directory of the inspected file. InspectPath sends only names ending in "cob" to InspectCob, so default.scn falls through to the unknown-file case. Both of these put the inspector at odds with the game. A level keeps its settings in a *.ini with a [level] section, and texture_path there decides where textures live. The menu background resolves textures under "texture" next to default.scn.

I'll add a helper that starts at the file's directory and walks upward for at most kLevelsUp (3) directories. At each step it checks two things. If the directory holds exactly one *.ini file, it loads that file with IniFile, and if [level] has texture_path, it returns directory + "/" + that value. Otherwise, if default.scn exists there, it returns directory + "/texture". If neither matches anywhere, it falls back to the file's own directory, which keeps the current behaviour for loose files. Treating a directory with zero or several .ini files as "no description" avoids guessing between candidates, though I'm inferring that the game requires a single description, so that rule needs checking against the game's level loader. The ini lookup comes before the default.scn check at each level, so a level's own path wins. The loop stops at the filesystem root, where parent_path equals the path itself, and when the path becomes empty. All filesystem calls use error_code overloads, so an unreadable directory just ends the scan and never throws.

I could have the caller pass in the level, but InspectPath takes only a path. Deriving the directory inside PrepareTextureLookup keeps every existing caller working without changes. The header comment for PrepareTextureLookup should describe the new rule. The CLI's usage text should mention .scn and level directories, which the new level inspection handles.

Tests should cover these cases: a model in a subdirectory of a level whose ini sets texture_path resolves there; a directory with two .ini files gets ignored; a scene beside default.scn uses "texture"; an isolated file keeps its own directory; and a .scn file, case-insensitive on the dot-extension, is inspected as COB.